Each test file repeats the same boilerplate for opening a window: show it through the form registry, cast it, sometimes resize it. Grid-reading and tree-clicking code is also copied between files. The tests should share one helper set, so new window tests stay short and consistent.

In this error-report test, showWindow calls forms().show(formNames::nowtt) and qobject_cast's the result to ErrorReportWindow. The upgrade tests and the Form7, Form8, Form13 and Form16 tests repeat that same pattern. The workbench also resizes the window after showing it. I will add a shared widgethelpers header with a templated showForm, which takes an optional size, plus common gridCells and clickTreeItem helpers. Every test then calls one place. I am keeping each per-file wrapper, but it now only calls showForm. The cast still returns nullptr on a type mismatch, and callers that check the pointer with QVERIFY keep working.

As part of the same tidy-up, the helper that runs a second copy of the program to hold the folder lock is renamed from RunningMainProgram to OtherProgram. Its behaviour should not change. This test still expects it to report "locked" before Command1_Click, and then expects exactly inUseText from the scripted dialogs.